The flash loader leaves no machine-readable record of a run. Users want a "report" option naming a JSON file that is written when the run ends, however it ends. It should record the version, device, times, each operation's result and the exit status, so scripts can check the outcome without scraping console text.

The driver end-to-end test that runs with no command checks four things. It expects exit status 1, "Command undefined" on stderr, and a usage listing that begins with "ZELK 0.1.0 ". It also checks the end of that listing against a fixed tail, which today stops at the "ports" row. The usage text comes from print_listing over general_options. Adding a "report" row as an OPT_STRING into reportfilenam puts it after "ports" and before the terminator, so the tail this test expects no longer matches.

I add the "report" row to the expected tail, with its description text exactly as it will sit in the table. The test's rule stays "new rows come last", so the listing must still end with the newest row. The options-table test and its row counts change along with this. Separate end-to-end tests cover the report itself: its JSON content after a success, after a failure and after a signal. This test only pins down the listing.